When the serial device drops off the line, the operator gets an error message. While that message stays open, the line does not come back. This holds even if the device is plugged back in, and it lasts until someone dismisses the box. Stands are often left unattended, so polling can sit idle for a long time. The line should reopen as soon as the device returns, whether or not the message has been closed.

Today PollCycle::CommsLost stops the port, clears FCommsOpen and calls ShowPortError. Only after that returns does it call FPort.AwaitDevice(true). A real message box is modal and runs its own event loop until the operator answers, so the port is not watching for its device during that whole time. A device that comes back then goes unnoticed. The fix is to start watching before the message goes up by moving AwaitDevice(true) ahead of ShowPortError. The catch block now has nothing left to do for the port, so it should log through CoreLog that the message could not be shown. It should not silently swallow the failure. DeviceReturned will then be able to fire while the box's loop is pumping. That reentrancy looks intended, but I should check that DeviceReturned behaves correctly while CommsLost is still on the stack.

For the test, the fake prompt needs a hook that runs inside ShowError, standing in for the modal loop. The test sets up a line, stops the simulator and waits for the error. Inside the hook it asserts AwaitingDevice() is already true, starts a new simulator with different heights, and pumps until CommsOpen(). After the hook returns, the test checks that the reopen happened under the message. It then ticks and expects the new heights to be read.